A panel choice that cannot be written to the settings file is kept in a separate side value on the device identity. Several places read it beside the file, and tests plant it by hand. The choice should instead live in the settings themselves. It must still win for this process when the save fails, leave the file unchanged, and be tested through a real failed write.

Today set_runtime_device wraps two settings.save calls in a try/catch. On failure it stores an UnsavedDeviceChoice in session.device.unsaved_choice. Readers then have to remember to check it before the file: configured_device_pid goes through read_configured_product_id, and settings_name_a_panel checks the side value and then rereads the ini. That is two sources of truth and extra rereads of the file. The settings panel test also fakes the failure by storing the struct directly. I plan to have the settings object take the choice itself through choose_panel, which returns an optional problem text. It keeps the pid and dest in its values even when the write fails. Then readers use settings.values().panel and panel_named, and the struct and the unsaved_choice field go away.

The test should make the file read-only and call choose_panel, expecting a problem back. It should check that the settings panel shows the new id with the MCDU Observer label while the file still says PID = BB37. The old test of read_configured_product_id's unsaved-choice precedence goes away. The load_config tests probably need to move to whatever now loads the settings and starts a run, which looks like load_and_start_run. Call sites of read_configured_product_id still need a look.